When kalvo-render runs a batch, every warning about a good render (clipped samples, an input that ends early) prints on its own line. On a large batch these lines bury the failures that matter. Users want a --quiet mode that prints one summary line at the end instead, saying how many files had warnings and how to see them.

Today BatchConsole has a single report entry point. It serves both failures and warnings about a good render, and each call prints a line under the output lock, which also moves the progress bar back below the message. I want to separate the two cases. Failures keep using report. A new warn takes an input's whole StringArray of warnings, so the console can decide per file. If the array is empty, nothing happens. Without quiet, it prints one report line per warning. With quiet, it takes the output lock, increments filesWithWarnings and returns. I count files rather than individual warnings, because the summary talks about files. The lock matters because workers call warn concurrently. finish ends the bar's line as it does now, then prints the summary if the count is positive, using counted for the plural. The summary names both kinds of warning and tells the user to leave out --quiet to see them.

The constructor needs the new quiet flag, so every caller, and the command-line parsing behind --quiet, probably need updating. Callers that currently pass warnings to report must switch to warn. Tests should cover four cases. Quiet mode gives exactly one summary line, with the correct file count and plural. A quiet run with no warnings prints no summary. A non-quiet run still prints one line per warning. Failures always print, quiet or not.